The regrid interpolation picks the four-wide AVX sums whenever the processor supports AVX. Nothing lets a caller or a test force the two-wide path, so nobody can check on an AVX machine that both paths give byte-identical output. Callers need an option that keeps the four-wide sums where AVX exists (the default) and turns them off on request. The wide path should also avoid repeated weight work when every instant in a batch uses the same weights, as happens with a steady clock. Output must stay the same bits either way.

Today `Grid::interpolate_any` branches on the file-level `kHaveAvx`, which is fixed by the processor. On an AVX machine the scalar `interpolate<Count>` path is never reached, so there is no way to compare the two. I will give `Grid` a `wide_` member set in a constructor that takes a `wide_sums` flag, store `wide_sums && kHaveAvx`, and branch on that. The constructor moves out of the header, and the new parameter defaults to true there, so existing callers keep their behaviour. `run_regrid` passes `options.wide_sums`, which is a new field in `RegridOptions`, also defaulting to true.

For the shared weights: when every pending instant in a batch has the same `weights` index, the weights are identical. I will detect this while filling the pointer arrays and dispatch to `interpolate_quad<Count, true>`. That instantiation reads `w[0][p]` for every k, which probably lets the compiler load the weight once per position instead of once per instant. I prefer a template bool to a runtime check inside the inner loop, because it keeps the hot loop free of branches. The arithmetic is unchanged: each product still uses the same weight value and is summed in the same order, and contraction stays off. So the bits cannot move. A batch with Count equal to 1 is trivially shared, which is harmless.

The test must pin down byte equality between wide and narrow runs across 1 to 3 channels. It needs a clock that is steady, drifting and jittered, so that batches with shared weights and batches with mixed weights both occur. It should also check that the run succeeds and produces substantial output, so that two empty outputs cannot pass. On a processor without AVX both runs take the narrow path, and the test still passes.